When a window batch run finishes and every image went through without failing or being skipped, the program simply returns to the main window. Nothing tells the user that the run succeeded, how it went, or where the output ended up, so a clean run looks much like a run that did nothing. After a successful run, a summary window should appear that says the run succeeded and lets the user open the output folder. The image list should be refilled only once the user closes that window. Runs with failures or skips should keep showing the result window as they do today.

Today `runThreadEnded` opens the modeless result window when an image failed or was skipped, and emits `resultWindowOpened`. Otherwise it calls `finishRun(AfterRun::BackToWindow)` directly, so the successful case has no feedback at all. The `finished` signal only covers the result window being closed. A `SummaryWindow` needs to be built from `summarizeRun(m_env.images)`. It should be shown modeless with `WA_DeleteOnClose` and held in a `QPointer` beside `m_progress` and `m_result`. That way the destructor can delete it safely, and it also works if the window has already closed and deleted itself. Its `QDialog::finished` is what calls `finishRun`. That keeps the existing rule that the image list is refilled from the keep list only after the window closes. The signal and class documentation need updating to say so.

The summary offers to open the output folder, so it needs something that can open folders. `DesktopOpener` currently lives in the preview-run header and can only open files. I plan to move it into its own header, add an `openFolder` method, and give `WindowRunEnvironment` an optional `opener` pointer that falls back to `desktopOpener()` when it is null. Tests can then pass a recording opener instead of launching a file manager. `MainWindow` should probably keep one opener reference and hand it to both preview runs and window runs. I also add a `summaryWindow()` accessor and a `summaryWindowOpened` signal, like the ones for the result window, so tests and callers can get hold of the summary.

Tests must pin down four things. A clean run opens the summary and not the result window. `finished` does not fire until the summary is closed. The folder button goes through the injected opener. The existing `runToEnd` helper must also close the summary automatically. Otherwise clean runs in the current tests would not end in time, and the main window F5 test now has to find and dismiss the summary before the list is refilled. The language layout test should also check that no summary text is clipped.